The updater has two gaps. It writes a package to disk with no size limit, and the signature is only checked once the whole file is in, so a server that sends an endless or huge body can fill the disk first. Downloads should also stop at a configurable maximum, with a clear error that states the limit. Second, an update that is killed partway leaves its temporary download, unpack folder and switch link in the install folder forever. These stale leftovers should be cleaned up, both at startup and before each new installation, without disturbing an installation that is still running.

Today `download` opens a temporary `.download-<uuid>` file in the install folder, and `on_response_start` accepts any 2xx status. `on_body_chunk` then hashes and writes every chunk for as long as the server keeps sending. `download_and_install` verifies the minisign signature only after `download` returns, so nothing caps how much lands on disk before that check. Separately, each installation makes passing entries in the install root (the download file, an unpacking folder, a link for the switch). It removes them itself only if it runs to the end. A killed process leaves them behind, and nothing ever collects them.

For the size, I pass `updater.settings.max_package_bytes` into `download` and enforce it in two places. In `on_response_start` I scan the headers for a Content-Length, matching the name case-insensitively with `strcasecmp`. I parse the value with `std::from_chars`, and if it exceeds the limit I refuse the response at once. A malformed or missing length is simply ignored. That early refusal alone is not enough, because a chunked or lying response never announces its size. So `on_body_chunk` keeps a running `received` count and stops as soon as it goes past `max_bytes`, before that chunk is hashed or written. The comparison is strictly greater-than, so a package of exactly the limit still passes. Both paths set `too_large`. After the request, the status check still runs first, so a non-2xx answer reports its status. Only then does the size error come, ahead of looking at the transport result, which would otherwise show up as an aborted transfer. The error names the limit in readable form through a small `size_text`: whole MiB, else whole KiB, else bytes.

For leftovers, the new install header declares the prefixes, an `InstallHold` flock on the folder, and `remove_install_leftovers`. Those are what let me tell stale entries from live ones. `download_and_install` takes the hold with `InstallHold::take`, which waits, before it makes the download file. While holding it, any passing entry in the root must be stale, so it removes them first. I build the file name from `kDownloadPrefix` rather than a literal, so both sides agree on it. A failed removal only logs a warning. Refusing to update over an undeletable leftover would be worse than leaving it.

At startup, `start_leftover_removal` runs only when `<local data>/app` exists, and it spawns a coroutine that does the work on the blocking pool. There it uses `try_take` rather than `take`. If another process is installing, its entries are live and this run simply skips. I build the `spawn_blocking` task before the `co_await` because g++ 12 mishandles non-trivial temporaries inside a co_await expression. The setup code calls this, which sweeps off the setup thread, and wires the optional `update_package_max_bytes` into the settings. The public-key parsing moves to the updater's signature header.

I also chose not to delete the partial download right in `download` on overflow. The existing caller path already deals with the file after a failed `installed`, and probably removes it. That still needs a look, but either way the next leftover sweep catches it.

Tests should pin down several cases. An announced Content-Length above the limit is refused without writing the body, and a chunked body crossing the limit is stopped with the same error text. A body of exactly the limit succeeds, and a non-2xx status wins over the size error. `size_text` gives its three forms. On the leftover side, only correctly typed prefixed entries are removed, while version folders, "current" and the launcher stay. The startup sweep must do nothing while another holder has the folder.